The flow command "コードの実行" (run code, kind 36) has no editing dialog, so it cannot be created or changed in the command editor. It should open its own dialog like the other command kinds that have one.

The dispatch table g_CmdDlgMakers holds nullptr for kind 36, so that command has no dialog today. I am adding a dialog for it, with its maker declared in its own header and wired into that slot. This file keeps kEditorDialogs, the list of editor dialog resource IDs, which already covers the key-condition and condition dialogs. The new dialog's ID, IDD_CMD_RUN_CODE, goes into the list and its resource header into the includes. The comment about the world map (152) suggests this list only names dialogs whose editors exist, so I add the ID now that the editor exists.

The ID has to come from its own resource header, cmd_code_res.h, following the per-area headers already included here. I still need to check that the ID does not clash with the other IDs in the list. A test should check that IDD_CMD_RUN_CODE is in kEditorDialogs and that its resource loads.